The plate-drawing test helper can only draw one kind of plate: characters at size 76 with a 3-pixel rim and an 84-row plate. That means there is no way to test smaller plates, such as a wider face with characters about 33 rows high. We want scenes to be able to set the font size and rim width, with the plate's height following the glyphs, so that reading small plates can be tested wherever a region happens to place them.

DrawPlatePicture hard-codes a font size of 76, a rim of 3 and a plate height of 84. Only margin and the 9-column character spacing would stay fixed. So every PlateScene gives the same large plate, and I cannot build the small-plate case I need. That case is a DejaVu Sans plate at size 44 with a 4-pixel rim, read both with the whole frame and with regions whose band starts fall at every offset around it.

I'll add size and rim fields to PlateScene, defaulting to 76 and 3, so existing scenes draw exactly as before. I could compute the height from glyphH for every size. But 84 may not equal glyphH plus 28 at size 76, and that would shift the pixels of existing tests. So I keep 84 when size is 76 and use glyphH + 28 otherwise. The rim then comes from p.rim. The new test should check that the text reads as "AB423KD" and that the region's cy is within 3 of the scene's cy, for regions with bottoms from 40 to 59 and at 1, 2, 4 and 8 workers.